Several test files each define their own identical copy of the `Caught` struct and `Catch` helper. Several of them also carry their own `Read`/`Write`/`NewContext` helpers. The copies can drift apart, and every new test file has to paste them again. Test code should get this error-capturing helper from one shared place. The tests should keep checking the same error number, source and description.

Right now each test file declares, in an anonymous namespace, a `Caught` struct holding `number`, `source` and `description`. Each also has a `Catch` template that runs a callable, converts a thrown `Error` into a `Caught`, and calls `ADD_FAILURE` if nothing is thrown. The copies match word for word. I will move them into one shared test fixture header in `vexlo9::testing`. Files already in that namespace can use the names directly. Files in plain `vexlo9`, like this attribute-collection test, need `using testing::Catch; using testing::Caught;`.

Several serialization tests also drop their local `Read`, `Write` and `NewContext` helpers. Those are probably now provided by a shared header, either the new fixture or `ScriptedClasses.h`. I still need to confirm that their default-context behaviour matches the old copies. This file keeps its own `WriteAttributes`. One file that keeps a local `Write` needs a check that it does not become ambiguous with a shared one.

The rest is formatting only, such as rejoining the `Catch` call in the forbidden-namespace test. No test expectations change, so the existing tests passing unchanged is the proof.